Dashcam recordings saved as MPEG transport streams have no way for readers to get at the telemetry carried in a PID's PES units. That blocks layouts which store GPS records in .ts files. Readers need those units for a given PID, collected once per file.

Today VideoIndex only knows about MP4 boxes, tracks and claimed media ranges, so a transport-stream file offers no telemetry. The new transport-stream readers need every PES unit of one PID, in stream order. I'll add transportUnits(pid) to VideoIndex. It checks looksLikeTransportStream first, then walks the file once with forEachTsPacket, feeding packets of that PID to a PesAssembler. Each finished unit is appended, and finish() flushes the last one at the end of the stream. The result is cached in m_units and keyed by m_unitsPid, so several layout readers asking for the same PID don't reread the file. Asking for a different PID replaces the cache. I keep a single slot, not a map, because readers probably each want one PID.

A hostile stream could produce huge numbers of small units. So I cap the count at 1 << 20, which is hours of footage at one unit a frame. The visitor returns false to stop the walk at the cap, and finish() is skipped once the cap is reached. A file that doesn't look like a TS returns an empty list, and that empty list is still cached for that PID. Tests should pin down several things: units come back in order, a trailing unit is kept, a non-TS file yields nothing, a second call doesn't rescan, and switching PID recollects.